Tests can only launch spatialiser-host through the process helper. I want them to be able to launch any other program the same way, as a user would, with its output captured, and to name it by bare name so it is looked up on the PATH. Also, a variable passed in for the child should replace the test's own variable of that name. Today both copies go through, and which one the child sees is unclear.

Right now runHost puts SPATIALISER_HOST_PATH in front of the arguments to build argv. It copies every entry of environ, then appends the caller's map as name=value. So an overridden variable appears twice in envp, and what the child reads probably depends on how its getenv resolves duplicates. The spawn uses posix_spawn, which takes argv[0] as a path, so a bare program name cannot work. I split the body into a general runner that takes the whole command line, and runHost just builds that line and hands it over. That keeps the redirection, waiting and exit-code handling in one place instead of copying them. The runner takes the vector by value because argv needs mutable data() pointers into its strings.

For the environment, I keep an entry from environ only if its name, the text before '=', is not a key in the map. An entry without '=' then uses the whole string as its name, which is harmless. I switch to posix_spawnp. With a slash in argv[0] it behaves as before, so runHost's absolute path is unaffected. One caveat: the PATH search probably uses the test process's own PATH, not one passed in the map. The header needs the new declaration. A test should check that an overridden variable reaches the child once, with the new value, and that a bare name such as a shell utility is found.